When a spreadsheet's cell fills are drawn as a single path, with the values written afterwards, the conversion hides some of the values. The part of the fill path that no table absorbs ends up in front of the text, so a filled cell covers its number. Fills drawn before the text should stay behind it, as they do in the PDF.

When a table takes some sub-paths of a drawn path as its rules, RemainingDrawingOfTablePath builds a new WzDocxRunPath from whatever the table did not use. The helper remainderWithout sets isTableLine to false and copies over pdfScanIndex and pdfScanIndexCount, but not pictZIndex. The remainder therefore probably falls back to some default z-order that sits above the body text. So a sheet's fills, which come before the values in the PDF content stream, get written in front of those values and hide them. The fix is to copy the path's pictZIndex to the remainder so it keeps its place in the stack. I prefer this to deriving a new z-index from the scan index, because the original path already holds the right value.

In the unit test for kept sub-paths, I give the path a pictZIndex of WzDocxPage::kFirstPictZIndex plus 7 and check that the remainder carries the same value. A rendered-page test with a filled sheet, where the fills are one path of many rectangles and there are no grid lines, checks that every cell's value stays visible.